The category-change notice in the horse properties page shows a "Continue" button whose label comes straight from a translation. Any ampersand in that text becomes a hidden or wrong keyboard shortcut, and the button gets no dependable mnemonic. The button should show its translated text exactly and carry a proper keyboard accelerator.

In AskShowCategoryChangeNotice the QMessageBox gets a single AcceptRole button labelled with T("ContinueTxt"). Qt reads an '&' in a button label as a mnemonic marker. A translation that holds a literal ampersand therefore loses the character and turns the next letter into an accelerator. A translation with no ampersand gives the button no shortcut at all. The project has a shared helper in foundation/ui/Mnemonics.h, WithUniqueMnemonics, which probably assigns non-clashing mnemonics across a list of labels. So I include that header and use the helper here instead of hand-placing an ampersand in the string.

Before the text reaches the helper I double every '&' so that a literal ampersand survives as plain text. I pass a one-element list and take value(0), which falls back to an empty string if the helper returns nothing. With only one button there is no risk of a clash, but going through the helper keeps this dialog consistent with the others. A test should check two things. A translation containing '&' must render it literally. The Continue button must end up with exactly one mnemonic marker.